Opening a material from the title grid or from the "Öffnen" action in the main window goes through an optional hook, `onMaterialOpen`. When that hook is set, it silently takes over from the normal open behaviour. No component needs it any more. It should go, so that "Öffnen" and a double click always hand the material to the desktop the same way, and the tests check that real behaviour.

Right now the `atnMatOpen` action returns early for a negative tag. For any other tag it calls `onMaterialOpen` if one is attached, and otherwise falls back to `atnMatOpenExecute`. The header comment describes this "unless a handler is attached" rule next to `onShowKiosk`. The grid test attaches a lambda just to record the index a double click produces, then detaches it and runs the action by hand with tag 1. That means the double click is never checked against the real open path. I'll remove the member and make the action call `atnMatOpenExecute` whenever the tag is `>= 0`. Negative tags are still ignored, as before. The comment about the presentation view and `onShowKiosk` stays, rewritten without the handler sentence. Other assignments to `onMaterialOpen` elsewhere in the project still need a search, so nothing breaks.

In the test, the double click on card 1 should now reach the desktop opener directly. So I assert that `opened_` holds one entry right after the double click, replacing the manual execute with tag 1. The later steps keep their checks: tag 2 raises the count to two, and the missing-file report still follows.